Checking for an external tool in tests takes boilerplate today. Each test hand-rolls its own lookup, like the dbus-daemon finder in the shell-open tests, and passes a yes/no plus a label to a macro. I want tests to name the tools they need, such as dbus-daemon or qpdf, and get one place that looks them up. A missing tool should still fail in CI and skip elsewhere. This lets new tests, such as one checking the form option via qpdf, state their needs in one line.

Right now the shared test utility header holds an `InCi()` helper that reads the `CI` environment variable and compares it to "true". It also holds a `REQUIRE_OR_SKIP(Cond, What)` macro that takes an already-evaluated condition. Because of that, the shell-open test keeps a private `HaveDbusDaemon()` built on `QStandardPaths::findExecutable`. Every future tool check would need its own copy. I am moving this concern into a separate tools header with a `REQUIRE_TOOLS` macro that takes tool names and does the lookup itself. So I am dropping `InCi`, `REQUIRE_OR_SKIP` and the `<cstdlib>` include from this header, since nothing here needs `getenv` any more.

The CI-fails, local-skips rule has to carry over unchanged. That includes the hint pointing at scripts/setup.sh. Callers must now include the new header. The dbus test swaps to `REQUIRE_TOOLS("dbus-daemon")` and loses its `QStandardPaths` include. A new window test uses `REQUIRE_TOOLS("qpdf")` and pins that ticking the form checkbox makes qpdf report an acroform and unticking does not. I should grep for any other user of `REQUIRE_OR_SKIP` or `InCi`.